Start-up code checks `consoleIsHeadless()` in the middle of production logic so that tests skip taking over the terminal. Tests should instead be able to replace how the full-screen display opens, the same way they already replace printing and exiting. That keeps test-only branching out of the start-up path and lets a test force an open failure.

Right now `openFullScreen` returns true at once when `consoleIsHeadless()` reports the test console. Otherwise it resumes the terminal if `terminalOpened` is set, or opens it for the first time. `configureAndStart` calls it directly. If it fails, that function releases the store, prints "Unable to open the terminal. Program halted." and exits with `exitNoTerminal`. `StartupHooks` already carries `print` and `exit` so tests can capture output and keep the program from really exiting. Opening the screen is the one step left that tests cannot swap out, so the headless check ends up as a special case in the real code.

I'll add a third hook, a function pointer that takes nothing and returns bool. The terminal opener, renamed `openTerminal` without the headless check, becomes its default in both the `startupHooks` initializer and `resetStartupHooks`. `configureAndStart` then calls through the hook. The header comment needs updating to say tests install a headless console here. Tests now have to install the headless opener themselves. `main` and the messages code probably need the display header, and `backToActiveWindow` moves out of the messages code, which is worth checking. Tests should pin down two things: the reset restores the terminal opener, and a hook returning false leads to the halt message and `exitNoTerminal`.